When a dataset is destroyed before the controls, charts or detail datasets that read it, those users keep a dangling pointer to it. The same happens to a closed dataset whose connection is destroyed. Each user should be told when its dataset or connection goes, and should drop the pointer cleanly. Bound controls should then show nothing, and the dataset should be reusable with a new connection.

Today the chart keeps a Source for each series. It holds the dataset, a QPointer to the widget of the control that holds that dataset, and a guarded flag. In unfollow it guesses from that widget whether the dataset is still alive before calling removeObserver. The guess only works when the dataset dies with its object's control. A dataset owned elsewhere that goes first leaves the chart pointing at freed memory. Data controls have no guard at all. Dataset's destructor only clears m_master on detail datasets, which it finds through dynamic_cast. On the connection side, the DBConnection destructor reaches only the open datasets in m_datasets. A closed dataset keeps its m_connection pointer after the connection is gone.

I prefer to have the dying object say so, rather than have each user guess. I'll add a pure datasetGone to DatasetObserver and call it on every observer from Dataset's destructor. Dataset uses it to clear m_master. DataControl uses it to null m_dataset and m_listDataset and then quietly redraw. The chart nulls the matching entries, so m_sources becomes a plain vector of Dataset pointers. For connections, I'll have DBConnection keep an m_bound list of every dataset set to it, open or not, kept up to date by setConnection and by Dataset's destructor. Its destructor then calls connectionGone on each. If the dataset is mid-calculation, connectionGone defers shutDown until the calculation ends. The test should check two things. First, a bound edit's dataset goes to nullptr and its text goes empty. Second, a closed dataset's connection() goes to nullptr and the dataset can then be reconnected and reopened.